Closing the main window can end the program abruptly, with no word to the user, if stopping sound or saving the patient fails, and recent changes may be lost unnoticed. After renaming a patient, the list can record the wrong patient once it re-sorts. Focusing the list with no patient open wrongly highlights the first row.

Right now the destructor calls StopSound() and then m_patient->Save() directly. An exception leaving a destructor ends the program. A failing StopSound also skips the save. I want each exit step run on its own through a noexcept AtExit wrapper, so one failure neither stops the next step nor escapes. A static, noexcept ReportExitError prints the error to stderr and shows a critical message saying the patient data may not have been saved. It guards itself too, because reporting can fail as well. I prefer this to one try around the whole body, which would still lose the save after a sound failure.

After a rename, closeEditor sorts the list and stores the index of currentItem(). That need not be the edited patient's row. I want ActiveItem() captured before sorting and used for SetListIndex. I am also passing the edited QModelIndex into lvPacjeciEdited, so the handler probably knows which row changed instead of assuming the current one.

When the list gains focus with no current row, it makes the first one current. I defer a call to SelectListIndex past the focus event, and only when there is no active patient and no edit in progress. The memo limit should count characters as the user sees them, not UTF-16 units.

Tests should pin down four things: a throwing save at exit gets reported and does not terminate; the renamed patient keeps the right index after sorting; focus without a patient leaves nothing current or selected; and pasted text with surrogate pairs is cut at 4000 characters.